The body-size chart and screen read each girth or fat ratio from the stored table with no check. A missing or out-of-range value silently becomes 0 and gets drawn as if it were real. Such values should be refused, and the error should name the row, table and field, the same way the weight and waist readers already do.

Today ReadBodySizeDays takes a plain field name as a string_view. It reads each row with optionalNumber().value_or(0). An empty Chest, Biceps, Thigh or FatRatio therefore charts as zero, and a value its box could never have taken goes through unchecked. The condition readers already go through db::requiredBy with a NumberRule. The body sizes should do the same, so the bounds for each measure are written down once, next to the other stored-field rules. I am changing the parameter to a const db::NumberRule&. A forward declaration of NumberRule in the header is enough, and the string_view include goes away. The doc comment should say "a measure" and no longer single out weight and waist.

The caller's SizeBox stores a NumberRule pointer instead of a field name. The load path also has to read through requiredBy, and the saved weight too. Those reads should be wrapped so that a refused value names the row as it stands in the persistent copy. A test should pin down that an empty or over-limit girth throws a DbError naming the field. It should also check that in-range values come back unchanged, in order, and that the recordset is left after its last row.